When a replace is previewed in the found-lines viewer, the user can only see the whole file's outcome. There is no way to keep some replacements and skip others. The wanted outcome is a check box in the entry at each replacement, just before the text it changes. A click, or Space on the current box, turns that box on or off. Shift+Space toggles all of the file's replacements. Left and Right move between boxes. Screen readers should read each box, for example "replacement 3 of 7, on". Turning one box on or off must refresh only that entry's preview lines, not rebuild the whole file's.

Today setPreview rebuilds preview_ and rows_ for every entry from the given vectors. The viewer has no state for individual replacements. syncGeneration drops the preview when the content revision changes, and clearPreview resets preview_, rows_ and firstRow_. Mouse presses only select an entry. Keys only move the current entry or scroll. Left and Right presumably scroll horizontally, since the new branch keeps them scrolling only when Ctrl is held.

I will keep a vector of ReviewBox (entry, column in drawn characters, ordinal, on), sorted by ordinal, and a per-entry index list boxesOfEntry_. The boxes belong to a revision just as the preview does. So syncGeneration must also clear when only boxes are present, and clearPreview must drop them, including the accessible box items. A box occupies room inside the text, so the text after it shifts right by boxRoom() for each box at or before that offset. I must apply the same shift to the plain text and to the found highlights, and the boxes are painted last with QStyle's PE_IndicatorCheckBox. Putting the boxes in a separate gutter would be simpler, but it would lose the link to the exact text being changed. The column conversion from byte offsets goes through displayColumns, which callers probably use when building the boxes.

widest_ has to include the extra width. I track it in boxWidening_ as the largest box count on any entry times boxRoom(). Each new setReviewBoxes swaps the old amount for the new one, and clearPreview subtracts it back out, so repeated calls do not keep adding width.

Toggling must be cheap. I will add setPreviewOf, which replaces one entry's lines in place and returns false if the line count differs, so the caller can fall back to a full rebuild. setPreview itself will also keep the already-converted PreviewDisplay of every entry whose source lines are unchanged. To do that it remembers previewSource_ and compares it per entry, but only when the revision matches.

There are several edge cases. boxRect must go through displayed(), which caches, so I need a const_cast that does not change what is drawn. boxAt must hit boxes only on the entry's own row, not on the preview rows beneath it. The boxes with ordinals past what is shown are still counted in reviewTotal_. When the current entry changes, the current box moves to that entry's first box, or -1 if it has none. Moving with Left/Right from an entry without boxes goes to the nearest box after it for Right, or before it for Left. When no such box exists, Right falls back to the first box and Left to the last. At either end of the list the index clamps. setCurrentBox scrolls horizontally so the box stays in view, and announces the box when the viewer has focus. setBoxOn repaints only the box's rectangle and notifies accessibility.

The header gains the signals boxToggled and fileToggled and the public accessors. The accessible entry item gains box children, and the accessible box item is a CheckBox with checked and focused state.

Tests should pin down several things. Text after a box is drawn shifted by the room, and highlights line up with it. widest_ returns to its old value after clearPreview. setPreviewOf refuses a different line count. An unchanged entry keeps its cached display across setPreview. Space, Shift+Space and clicks emit the right ordinal. Left/Right navigation crosses entries and clamps at the ends. A revision change drops the boxes.